When a statement fails on PostgreSQL, the message always starts with "Only one SQL statement at a time is supported: ", even for a plain typo or a missing table, which sends people looking for the wrong problem. That wording should appear only when the text really holds several statements. A connection that drops mid-query should be reported in plain words, not as raw libpq output. Connecting should stop soon after the user cancels instead of blocking until libpq gives up. The interface also needs to know whether the session is inside a transaction block, has failed, or runs over TLS.

Today `PgConnection::run` prepares the trimmed statement with `PQprepare`. Whenever that prepare does not return PGRES_COMMAND_OK, on the first attempt or on the re-prepare after type resolution, it returns `kSinglePrefix` followed by `result_error`. So every syntax error, unknown relation or permission failure is presented as a multi-statement refusal. The NUL-character check carries the same prefix, although an embedded NUL has nothing to do with statement count. Opening a connection calls `PQconnectdbParams` directly. That call blocks, cannot be interrupted, and passes `PQerrorMessage` through `one_line` unchanged.

For the prepare failures, I need to tell the real multi-statement refusal apart from everything else. I believe the server reports "cannot insert multiple commands into a prepared statement" under the generic syntax-error SQLSTATE, so the code cannot separate it from an ordinary typo. I will compare `PG_DIAG_MESSAGE_PRIMARY` against that exact text in a small `prepare_error` helper that both prepare sites use. Only a match gets the prefix; anything else is the server's own one-line text. A server running with translated messages would probably not match, so the prefix would be missing there. The message would still be accurate, just less specific. The NUL case becomes a plain "The text contains a NUL character".

For lost connections, I split the body into a private `run_statement` and keep `run` as a thin wrapper. If `run_statement` fails and `connection_lost()` reports CONNECTION_BAD, the wrapper passes the error to `pg_detail::connection_failure_text`, together with `PQhost` and the port. I parse the port from `PQport` with `atoi`, and use 0 when it is null. Putting this in the wrapper avoids threading the check through every early return in the statement path. Errors the server answers while the connection is still fine keep their text.

Connecting moves into `pg_detail::connect(settings, stop)`. It owns the non-blocking libpq handshake and checks the `StopConnecting` callback, so `pg_connect.h` becomes a new include here. On success I take the handle, install the silent notice processor as before, and `release()` it into the `PgConnection`. Both `open` overloads gain the `stop` parameter; the public one defaults it in the header. `open_sibling` passes an empty one, because a sibling is opened on the worker's behalf and not at the user's request.

The remaining additions are small accessors. `transaction_state` maps PQTRANS_INTRANS and PQTRANS_ACTIVE to InTransaction and PQTRANS_INERROR to Failed. PQTRANS_IDLE and PQTRANS_UNKNOWN become Idle, which covers a lost connection as the header promises. `encrypted` reports `PQsslInUse`. The header also gains `catalog_safe_inside_transaction = false`, because catalog queries could abort or precede the user's transaction block. The comment on `run` must be rewritten to describe the new failure texts. The MySQL connection grows the same `stop`, `connection_lost` and `encrypted` surface, so the worker can treat both engines alike.

Tests should pin these behaviours down:
- A syntax error and a missing table return the server's text without the prefix.
- "select 1; select 2" still carries the prefix.
- Text with an embedded NUL gives the new sentence.
- The transaction state reads Idle, then InTransaction after BEGIN, then Failed after an error inside the block, then Idle after ROLLBACK.
- After another thread shuts the socket down, `run` fails with the reworded lost-connection text and `connection_lost()` is true.
- A `stop` that answers true right away makes opening fail with "connecting was cancelled" promptly.